When a skin set is saved under a name typed without an extension, ".qvxs" is appended after the file chooser's overwrite check. An existing file with that full name is then replaced without any warning. The user should be asked before such a file is overwritten, and declining should write nothing.

Right now SaveSkinSetAs takes ChosenPath(dialog) and returns false if it is empty. It then appends ".qvxs" whenever wxFileName reports no extension, and goes straight to SaveToPath. The chooser's overwrite prompt only knew about the name as typed, so "skins" passed, and "skins.qvxs" on disk gets clobbered silently. The dashboard editor's DoSaveAs has the same flaw with ".qvx", so I want one shared helper, CompleteSavePath, in a new filechoice header. It adds the extension and asks its own confirmation when the completed path already exists, returning false on "No". The redundant IsEmpty check inside the old condition goes away.

I'm not patching each call site with its own existence check, because one helper keeps both editors consistent. Paths that already carry an extension should probably be left alone, since the chooser already asked about them. Tests should type a bare name next to an existing file and check that "No" leaves the file untouched and the save returns false, while "Yes" writes it.